The floating heads-up panel is built out of sight in C++. The HUD controller makes its window itself, using a QML engine that is threaded through KestrivalApp, MenuBarModel and HUDController for no other purpose. It loads the view by a hard-coded qrc path. The control panel's QML therefore has no say in how the panel's window is made. It also cannot reach the model the panel shows.

The panel's window should instead come from the view that presents it, the same way the other windows do. The controller should keep only the placing, showing and hiding, and the model. The engine should no longer have to be passed down.

Right now HUDController owns both the FloatingHUDModel and a KestrivalHUDPanel through unique_ptrs. The panel is a QQuickView that is constructed with the engine and the model, and it sets FloatingHUDView.qml as its source. The constructor calls place() and connects xChanged and yChanged to rememberFrame. The destructor resets the panel before the model goes. The only reason the QQmlEngine reference reaches the controller is so it can build that view, and the same reason makes KestrivalApp and MenuBarModel carry `qml`.

The panel becomes a QQuickWindow that QML creates, and it gets a `controller` property. Ownership flips: the window belongs to its view, and the controller only holds a QPointer to it. The controller exposes the model as a CONSTANT Q_PROPERTY so the view can bind `hud` to it. setPanel(panel) does the work the constructor used to do. It places the window and connects the move signals, and it first disconnects any earlier window. The destructor calls setPanel(nullptr), so a window that outlives the controller stops reaching it. In the other direction, the panel's destructor and setController clear the controller's pointer. The QPointer covers any order of destruction the two hooks do not.

I am choosing the hand-over over keeping an engine-backed factory inside the controller, because that would leave the engine plumbing in place. The model stays with the controller because its lifetime has to match the controller's, not the window's. There is one catch. A window created with a main-window item as its parent becomes that window's transient child. The panel must float above every application's windows, so componentComplete clears the transient parent.

Edge cases follow from this. show() and hide() now run before any window exists, so both return early when m_panel is null. A window that goes away leaves a null pointer, not a dangling one. MenuBarModel needs a `hud` property and a hudRequested signal, which the view can use to make the window on first toggle. The engine parameters come out of KestrivalApp and MenuBarModel, and the test helper gains createHUDPanel, which passes the controller and the model. Tests should cover these points:
- show() and hide() are harmless before a panel is set.
- Setting a panel places it and remembers the frame as it moves.
- Destroying either side clears the other's link.
- The panel has no transient parent after the component completes.